A cached rowset row object costs too many bytes. With a million rows cached, every field in the object is paid for a million times. The row object should shrink to at most 64 bytes on 64-bit builds. Rows must still read, write, reset, compare and report their header fields as they do now.

Today TBRNRowsetRow keeps Status, Version, UpdateCounter and Reserved as members, plus an int32_t slotBytes_ that records how many block bytes fit behind the object in its slot. Reserved is also in the block header bytes, so the member is redundant. slotBytes_ can be derived, because every slot from the owner's buffer runs has the same size. So I drop Reserved and read it from the bytes through a getter. That getter returns 0 when the block is shorter than a header. I replace slotBytes_ with a bool inSlot_ and compute the slot bytes in SetBlockSize from GetSlotSize() on the runs. I move Version and UpdateCounter after the bool so the small fields pack together. Narrowing HoldCount to int16_t in the base class leaves room for the row's flags.

Every user of Reserved has to change. StoreHeader, ReadHeader, Reset, AssignRow, IsSameRow, AllocateRow and the cursor's ReadRow all touch it. Reset writes a zero into the bytes only when the block holds a header. AssignRow probably carries Reserved over with the block bytes it copies, but that needs a check. A static_assert on 64-bit pins the size. Tests should cover Reserved surviving a round-trip, short blocks reading 0, and slot versus heap growth in SetBlockSize.